RoundMinorDivisions gives no defined answer when the step is zero, negative, NaN or infinite. A range with no ticks produces a step of 0, so this case does happen. Such steps should return a fixed, documented division count, and the header comment should say what it is.

Right now RoundMinorDivisions takes std::fabs(std::log10(step)) directly. For a step of 0 that gives infinity, and for a negative step or NaN it gives NaN. Then exponent - floor(exponent) becomes NaN, the rounded minor count is NaN, and every comparison against it fails. So the value returned depends on whatever fallthrough follows, not on any rule. A step of 0 shows up whenever ChooseRoundTicks finds no ticks for a range, so this path is reachable in practice. I want a guard at the top so that anything not strictly positive and finite returns 2, which is the answer for a step of 1. I'll write the condition as !(step > 0 && isfinite(step)) so that NaN is caught too. The count is never used when there are no ticks, so choosing the step-1 value keeps it harmless and consistent.

The header comment needs to say that "no step" (0, a negative or a non-finite value) gives 2. The table in MinorTicksDivideTheStep should add cases for 0, -1, NAN and INFINITY, each expecting 2, alongside the existing 1/2/5 cases.